The printers code that loads the CUPS module and the engine code that loads the host application module each repeat the same load steps: find the module file, dlopen it, look up its entry, and describe what went wrong. The two copies can drift apart, and when the file is missing the message only says "not found" without naming the file. I want these steps in one shared place next to the module-file lookup, used by both loaders. Every failure message should name the module and say why it failed.

Right now Load in this file calls qzs::base::FindModuleFile and then calls dlopen itself. On a load failure it reads dlerror; otherwise it looks up kCupsModuleEntry with dlsym, and builds one of several error strings. The default error is "not found", which does not name the file. The host application loader repeats the same sequence almost word for word. Both want the module found, kept loaded for good, and its entry resolved, so that work belongs in the base library beside FindModuleFile.

I'll add a base function that finds the module, opens it with RTLD_NOW | RTLD_LOCAL, and resolves the named entry. It returns the entry, or null with the reason written into an error string. The reasons are the file name plus "not found", the dlerror text (or the path if that is null), or the path plus "has no" and the entry name. I'm only moving the loading steps, not the entry call. The two entries have different signatures, so each caller still casts the result and calls its own entry. Each caller also sets its own "is of another build" message when the entry returns nonzero. That message now uses the module file name rather than the found path. The note that the module is never unloaded stays true, because nothing calls dlclose.

This file then no longer needs dlfcn.h, and the host loader probably doesn't either. A test should check that a missing module gives a message containing the file name, that a module without the entry reports "has no" plus the entry name, and that a rejected size check gives "is of another build".